The console updater mishandles text that is not in the system code page. A package made with UTF-8 passwords never accepts the right password typed at the console, because the answer is only compared as system-code-page bytes. The target-folder prompt also prints the stored folder path raw, so non-ASCII folder names show as garbage. Both prompts should work for packages and folder names outside the system code page.

At present, AskPassword converts what the user typed with display_.ToSystemCodePage, truncates it to kPasswordLimit and passes those bytes to PasswordMatches. The package's digest covers the password bytes in whatever code page its maker used. That is normally the system's, but for packages made for UTF-8 it is UTF-8, so such a package can never match. AskTargetFolder pastes context.targetFolder straight into the string handed to PrintConverted. That string is meant to be text already converted from the table, so a path in the inside encoding is shown wrongly.

I am adding a private helper, TypedPasswordMatches, and declaring it in the header. It tries the typed answer twice, once as display_.TypedAsUtf8(typed) and once as display_.ToSystemCodePage(typed), and applies the kPasswordLimit truncation to each form separately because the two can differ in length. AskPassword keeps its loop and its mismatch message. Trying both forms seems simpler than working out which code page the package was made with. For pure ASCII the two forms are identical, so that case behaves as before. For the folder prompt, I pass the path through Os().PathForDisplay into a kPathBufferSize buffer and then through display_.FromTable, so it goes the same route as the prompt text. That needs platform/platform.h.

Block texts now enter the table through Os().ConvertToInside from the block's code page, so the texts themselves are consistent. The fallback test's expected textCodePage now depends on systemCodePage. Tests should pin down that a UTF-8 password and a system-code-page password are each accepted. They should also check that a non-ASCII target folder is displayed correctly.